The oscilloscope page is tied to the main window. It paints on the host, keeps its plot in global buffers, and its controls only act after the window calls enable(). So it cannot be built or tested on its own. The page should own its plot and settings, and its controls should send their commands as soon as they change.

Right now Oscyloskop is built on the host window and draws there through drawGraph. Its traces go into the global bufGraph and bufGraph2. The tests have to call page.enable() before any control sends bytes. In the two-channel row, ticking ch2Box therefore adds nothing of its own, and only start() sends "EAS>AU0AW0A". I want the page to take a parent widget and a status sink, and to hold its settings itself, so the constructor becomes Oscyloskop(parent, status) and enable() goes away. The tests here pass nullptr for the status. Once enable() is gone, the controls are live from construction. Ticking ch2Box then sends "EA" straight away, and start() sends the full "EAS>AU0AW0A" after it. The expected bytes become "EAEAS>AU0AW0A", and the row's name should say the order: two channels, then start.

The helper run() in the trigger tests also takes a new trailing argument. In runOn I pass 0, which should probably keep the old behaviour, but I still need to check what that parameter means. The single-channel start row and the time/div rows must keep their bytes unchanged. That shows the new wiring sends, for those rows, exactly what it sent before, and no duplicate or missing command. The end-to-end tests also need to stop reading the global buffers and window pixels.